The source no longer matches the project's formatter configuration. Include blocks list `project/RuntimeResources.h` out of alphabetical order. Some lines run past the column limit, and others are wrapped even though they fit on one line. Short functions are spread over several lines. I want the tree reformatted to match the configured style so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, `project/RuntimeResources.h` sits above the other `project/` headers instead of in sorted order. The `Effect` constructor's initializer list is split across two lines even though it fits on one. In `ensureCaptureTarget`, the `zeros` vector declaration runs past the column limit. The same patterns show up elsewhere: the include order in the texture, font-texture and audio-sample sources, over-long lines in `SceneFramebuffer::bind` and `analyseMix`, and one-line helpers like `isSpace` or `writeBytes` expanded into multi-line bodies. So I am running the configured formatter over the whole tree instead of hand-fixing single spots. Hand edits would drift again, and a formatter run is reproducible.

Every edit has to be whitespace or include order only. Moving `RuntimeResources.h` after `CompressedString.h` (or after `ResourceFiles.h` where that one is included) is probably harmless, but if that header depends on being included earlier, that still needs a look; a clean build across all targets, including the fuzzer and tests, would settle it. The awkward break before `4);` in `ensureCaptureTarget` is just what the formatter produces, and I leave it alone. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the tree formatted.